In the guided tool form, each field's name is a plain label that looks and wraps unlike the text blocks used everywhere else. A name that is one long word gets cut off at the form's edge instead of wrapping, and the label gets none of the text blocks' direction handling. Field names should be ordinary text blocks, and each picker must still be announced by its field's name, with "&" read literally.

Right now `GuidedToolView::field` builds the heading with `plainLabel`. It has to, because `TextBlock` is a plain `QWidget` and only a `QLabel` can have a buddy, and a picker without a buddy is heard only by its value. That choice brings workarounds. `setMinimumWidth(1)` clips a long single word rather than widening the page. The text is re-set through `literalMenuText` once a control exists, because a buddy label reads "&" as a shortcut marker. There is also an explicit accessible name. I would rather make `TextBlock` derive from `QLabel`. It still paints its own layout and keeps its text to itself, never handing it to the label, so no "&" can become a mnemonic and the escaping can go. The field heading then becomes a `paragraph` at size 13, Medium weight, with the " · required" suffix, and `setBuddy(control)` still applies.

The other changes are in the base class. Every `QWidget::` call inside `TextBlock` has to move to `QLabel::`. I also need to check that `paintEvent` and the size hints never fall through to the label's own drawing. The `ql-guided-field-label` object name disappears, so any stylesheet or test that uses it needs a look. A test should check that the heading is the control's buddy, that the name and "required" are announced, that a name containing "&" reads literally, and that a long one-word name wraps instead of being clipped.